Characters need their own private temporary folders, separate from the process's shared one. Today there is no way to get one that is tracked for cleanup. Folders also need to be deleted along with whatever scripts left inside them. When a process ends, leftover character folders should still be cleaned up, contents included.

Right now TTemporaryFile hands out exactly one private folder per process through PrivateFolder(). It records that folder in folders_ and persists the lists with SaveLists. CleanUp only calls rmdir on each of its own service folders, so a folder that still holds files stays put. I want a call that makes another folder under BaseFolder with the same prefix, so that the existing IsServiceFolderName and IsOwnFolder checks still recognise it. That call registers the folder and returns an empty string if mkdtemp fails. A matching call deletes the whole tree and drops the folder from the list.

I keep a std::set, owned_, of folders this instance made that are still live. CleanUp must skip those so it does not pull a folder out from under a running character. For other service folders left by ended processes, I remove the tree before rmdir, but never for privateFolder_. RemoveFolder should ignore paths it doesn't own. Tests should cover three things: a non-empty owned folder surviving CleanUp, RemoveFolder clearing its contents and list entry, and stale folders with files being removed.